Three places load the GUI resource package from a directory, each with its own copy of file reading: the window test, the gallery command-line tool, and the test helper that loads the committed package. The copies have drifted. The window test's reader never reports a missing file. One shared loader is wanted so all three behave the same and a missing file gives a clear error.

Today the window test's main reads index.xml and package.bin through a local readFile. That function opens an ifstream and never checks it, so a missing file quietly becomes an empty vector. The xResourcePackage constructor then fails somewhere less obvious, or the test goes on with nothing. The gallery tool's readFile does throw "cannot read <path>", and the test helper builds the package in yet another lambda. I plan to move this into one function in the gallery library: loadPackage(directory), declared in gallery.h. It reads both files as char, throws runtime_error naming the file it cannot read, and returns a unique_ptr. Keeping one of the local readFile copies and sharing it would still leave the pointer casts and the constructor call repeated in every caller.

In this file, main's existing catch of std::exception already prints the "no resources" message and returns 2, so a missing file now lands there with a useful what(). The readFile helper goes away, and so do the fstream and iterator includes. The other callers change in the same way. A test should check that a directory missing either file throws, and that the shipped resources/gui directory still loads.